This header doesn't match the project's formatting convention. The single-line TModalResult enum is too long for the column limit, and the trailing comment on the Filter member of TFileDialogRequest is padded with extra spaces. Bring the header into line with the formatter so that formatting checks pass and unrelated whitespace noise stops appearing in future changes.

The header declares TModalResult as one line listing mrNone through mrNo with explicit values 0 to 7. That line exceeds the column limit the rest of the codebase now follows. TFileDialogRequest's Filter member carries a comment ("Text|*.txt|All|*.*") with wide padding before it. The neighbouring members use a consistent two-space gap instead. Nothing is functionally wrong; the file just doesn't match what the formatter produces. The same reformatting pass is happening across other sources, such as the wrapped kModalNames table and the property builder chains.

I break the enum into one enumerator per line and keep every explicit value exactly as it is. The modal names table elsewhere depends on that ordering, and any ModalResult parsing probably depends on the values too. For the Filter comment, I reduce the spacing to two spaces. I run the formatter rather than hand-editing so the result is reproducible. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged.